The vertical-gradient branch of toolbar background filling walks its colour list backwards with a hand-written reverse-iterator loop. It is noisy compared with the rest of the file. The wanted result is the same bottom-up pixel order, written as a clearer, more modern loop that is easier to read and maintain.

In VtToolBar::FillBackground, the GradientDirection::Vertical case sets srcH to part.h. It then pushes one DibPixel per colour from part.colours, last colour first, because the DIB rows are bottom-up. The rbegin/rend loop is correct but wordy, and the explicit iterator hides the simple intent of "each colour in reverse". I'll rewrite it as a range-based for over std::views::reverse(part.colours) with a uint32_t element, which needs the <ranges> include. This stays a pure rewrite. There is no change to the pixel order, the srcH assignment, or the diagonal cases.

A few points need a check. The project must build as C++20 or later for std::views. The element type of part.colours should really be uint32_t, or else convert cleanly to it, since the original dereferenced the iterator straight into DibPixel. An empty colour list still yields no pixels. A test should confirm that a vertical gradient still puts the last colour in the first pixel row in memory.